Each proxy kind's settings travel through the code as a loose string map. Every desktop backend hand-writes the same "Enabled"/"Yes", "Server", "Port" and "Authenticated Proxy Enabled" entries, and every reader has to re-parse them. I want these settings held as a proper typed value with a real on/off flag, the server, the port and an authenticated flag. The stored backup in the settings file must not change at all: a backup written by an earlier run still has to restore exactly as before.

Today `FRWProxyKindSettings` is an alias for `QMap<QString, QString>`. The GSettings and KDE backends each build it with literal keys and "Yes"/"No" and "1"/"0" strings. `FRWNetworksetupBackend::parseSettings` inserts every "key: value" line into it. `systemProxyEnabledOn` compares `value("Enabled")` against "Yes". `snapshotProxyConfig` copies the map into a `QVariantMap` through `toVariantMap`, and `kindOf` hands the raw `QVariantMap` to the restore path. So the meaning of each field, such as "authenticated is non-empty and not 0", lives in a header comment and in every place that reads or writes a field. One typo in a key would go unnoticed.

I'll make `FRWProxyKindSettings` a plain struct with `enabled`, `server`, `port` and `authenticated`. The port stays a string, because the store writes it that way and "0" or empty means none is set. The string keys then exist in two places only: the conversion to and from the stored backup, with named key constants next to it, and `parseSettings`. I could keep the map and just add key constants, but then every reader would still decode "Yes" and the authenticated rule itself. Converting only at the backup boundary keeps the settings-file format fixed and the rest of the code typed.

Some edge cases need care. When a kind can't be queried, the snapshot used to store an empty map through `value_or`. I'll keep storing an empty member, and reading it back gives enabled false, so that kind is restored switched off. A member that isn't a map still yields nothing from `kindOf`. The authenticated flag reads true only when the value is non-empty and not "0", as before. In `parseSettings`, keys are not trimmed, so a line like " Port: 1" must not override "Port". It now needs a local map and then builds the struct. The GSettings and KDE backends shrink to a brace initialiser. The authenticated-proxy check and the restore body probably also read fields by key, so they still need a look.

The tests should pin down the generic restore every store shares. Kinds are restored in the order secure, socks, web, each kind's address before its switch. An address is written only when both server and port are whole, so port "0" or an empty server is skipped. The bypass list is trimmed and filtered of empty or whitespace-containing lines. The odd cases matter too: a non-map member restores as off, a non-string bypass restores as empty, and a null backup restores with no bypass call at all. A snapshot test should assert the exact stored member keys and values, so the format cannot drift.